The HTTP tests start their own scripted misbehaving peer, even though a shared misbehaving test server now covers almost all of the same broken-response cases. The tests should use the shared server wherever it can stand in. A small local peer should remain only for the header quirks the shared server does not script. Fewer duplicate scripts means less maintenance and more consistent behaviour.

Right now MisbehavingPeer launches tests/http/misbehaving_http.py through python3. It waits for the script to report a port, checks that a TCP listener is up, and throws "misbehaving peer did not start" if not. The tests point it at paths like /404_len, /range200, /short and /garbage. The shared mdtest::MisbehavingServer already offers equivalents such as /not-found/x, /ignore-range/x, /short-body/x, /reset/x, /garbage-status/x, /no-colon-header/x and /huge-header/x. The only one it seems to lack is a response whose headers are cut short, so /cut_headers has to stay local.

So I'm renaming the class to HeaderQuirksPeer, pointing it at a script called header_quirks_server.py, and updating the directory name and the start-up error text to match. I'm renaming rather than deleting it because one case still needs it. The script itself probably has to shrink to just the quirk paths. The header comment and the using-declarations change too.

The tests then mix both servers. Bodies are compared against DeterministicBytes instead of checking single bytes. The error-body log check counts prefix matches instead of fixed text, since the shared server's 404 body text differs.